Stream titles that use an en dash or em dash between artist and title ("Artist – Title") are not split, so the whole text shows as the title. Such stations should be split like the ones that use a hyphen. Control characters that arrive in the station name or stream title also reach client displays as they are. They should be cleaned the same way the song history cleans titles.

Today IsSeparatorAt only accepts a literal '-' with white space (or the string's edge) on both sides. Some stations' software sets typography, and then the separator arrives as U+2013 or U+2014, so SplitIcyTitle finds no separator and the artist stays inside the title. I'll add a small dash predicate for hyphen, en dash and em dash and keep the white-space rule. Accepting any Unicode dash category would be broader than needed and could split hyphenated words in odd ways. DescribeTrack only trims the station name and passes the raw title on. Both strings come from the stream, and a terminal client would take an ESC byte as the start of a command. The song history already has CleanStreamTitle, so I'll reuse it for both values here instead of writing a second filter.

The header comments for SplitIcyTitle and DescribeTrack need to describe the new behaviour. Tests should pin down that "A – B" and "A — B" split, that a dash with no space beside it does not split, that " – " alone gives an empty title, and that a control byte in the station name or title is cleaned before it is shown. I should check that CleanStreamTitle also trims, since the old station.trimmed() goes away.